Opening a data folder the way the program does at startup, schema upgrades included, is a helper that only the schema-version tests can use. New tests about turn history on reopened databases need that same step. It should be available to every test through the shared test support.

Today the schema-version tests keep a private openFolder in their anonymous namespace. It builds DataFolderCandidates, sets overrideFolder to the given folder and calls openDataStore with the program state and FakeDialogs. The turn-number work makes loadDraft call loadTurnNumber, which rebuilds the turn from stored history and picks. That behaviour only really shows when a database is reopened from its folder. Other test files probably want to reopen a TestProgram's folder too, so copying the helper into each one would be the wrong move.

I'll move openFolder into the quorvane::test namespace in the test support source, next to TestProgram::newDraft, and include app/DataFolder.h there for DataFolderCandidates. The header gets a declaration with a comment saying it opens the folder's database as the program does on starting. In the schema-version tests I'll drop the local copy and add `using test::openFolder`. Behaviour stays the same, so the existing schema tests should pass unchanged. They are the check that the shared helper still runs the upgrade path.